Finding which configurations use a template before deleting or replacing it can take a long time. It reads all of RaceStudio 3's configurations and then every saved configuration file on the list, and some of those files may sit on slow or offline shares. During that time the user sees only a busy cursor, with no sign of progress and no way to stop. The search should show how far it has got as one running file count that covers both kinds of files. It should also let the user cancel, and anything left unread must still count as in use.

Right now TemplateUsers::ofFolderNames puts up a BusyCursor and calls PageTemplateLibrary::configsReferencingFolderNames with the caller's progress callback. After that it calls the static SavedConfigsSearch::referencing with the folder names and the open configuration's own saved file, which is either config->zconf2Path or ownSavedFile. The saved-file pass reports no progress at all. When the caller passes no callback, nothing is reported for either pass. The window layer has to be able to supply a dialog, so this file needs a hook where a factory for a Progress can be installed. MainWindow would set it once with a cancellable file-count dialog. I keep the factory in a function-local static behind setProgressShown.

The shown progress should be one count: the RaceStudio 3 configurations first, then the saved files offset by the RS3 total. So the RS3 callback records its total, and the saved callback adds that total to both done and total. A dialog must only be made on the thread that owns the windows. I check that QCoreApplication exists and that the current thread is its thread. I also use the shown dialog only when the caller passed no progress of its own, so an explicit caller keeps exactly the behaviour it has today. Once the dialog returns false, a `going` flag stays false. Further RS3 updates are then not shown, and the saved search is told to stop. What it leaves unread should then land in savedUnread and be treated as in use. I need to check that SavedConfigsSearch's callback really behaves this way.

I also want the saved files examined while the RS3 ones are counted, so I build a SavedConfigsSearch object before the RS3 pass and call its member referencing later. That means SavedConfigsSearch changes from a static call to a class taking names and the own file. Tests should pin down a few cases: a saved file whose folder is away and then back is still counted after another save, and a damaged first list line keeps its entries. A file on an unanswering share should count as not read without blocking the ones after it.